Data-aware windows need their row handlers (after insert, after edit, before and after post, before and after delete) to run whenever a record changes through the grid model. Today the model drives the data set directly. Moving off an edited row, inserting, deleting or posting skips those handlers, so a window cannot validate a post, veto a delete or react to a new record. The grid also has no keys to insert, append or delete a record. Whether the change comes from a grid, a navigator or a data-aware edit, it should go through the same handlers, and any handler should be able to refuse it.

Right now `post()` and `cancel()` on the model just wrap the data set call in `guarded`. `setCurrentRow` and `moveCurrentBy` go straight to `setRecNo` and `moveBy`. There is no place where window code can hook in. Leaving an edited row probably relies on the data set to post on its own, with no handler around it. Nothing gives editors a moment to hand over typed text before a post. Insert, append, edit, delete and refresh are not on the model at all. So every view that wants them, a navigator or the grid's keys, would call the data set itself and bypass the handlers.

I want one model per data set to own the record commands and the handlers. The model is already shared by all views of a data set, so putting `setEvents` with a `DataSetEvents` value here means every path runs the same code. Wiring handlers into each view would duplicate that code, and some path would be missed. `post()` becomes the gate. It returns true when nothing is being edited, so navigation stays cheap. It emits `updatingRecord` so editors can push pending text, and an editor that can't sets a failure flag that stops the post. Then it asks `beforePost`. If that handler ended the edit itself, the model treats the post as done. Otherwise it writes the record and runs `afterPost`. Navigation, insert, append and refresh all post first and stop when it fails.

Edge cases. Editing an empty data set ends up in Insert state, so `editRecord` runs `afterInsert` in that case instead of `afterEdit`. Deleting a record that was never posted just cancels it, with no delete handlers. A delete on an empty or inactive set fails. `moveCurrentBy(0)` must not post. A typed cell should start the edit through `editRecord`, so `afterEdit` still sees the old value. Bad date or number text becomes an `errorOccurred` message. In the grid, Insert, Ctrl+Delete (behind a confirm callback) and Down on the last row, with nothing left to fetch, in Browse state map to the new commands. These keys are ignored while a cell editor is open or the set can't be modified.

The test should put handlers on a staff data set and check the order of events. A cell edit followed by a row move gives afterEdit with the old name, then beforePost and afterPost, and the value is stored. When the post is refused, nothing is written, the row stays in Edit, and a row move is refused too. Insert posts the edited row before afterInsert. A refused delete leaves the row, and an allowed one removes it. Editing an empty set inserts.